The visit report dialog's header also declares data functions: listing active employee names and marking a visit done. That makes it a grab-bag. Code that only needs employee names has to depend on the dialog. Employee lookups belong with the staff code, and the dialog header should declare only the dialog.

Today the dialog header declares `orders::activeEmployeeNames` and `orders::reportVisitDone`, and includes QDate and QStringList only for them. The source implements both. Names come from `SELECT Name FROM clerks WHERE Active = true ORDER BY Name`. The report finds the clerk id by name, returns false if there is none, and otherwise updates homevisit: visited, Notes, idClerk, and field2 as today's date in dd.MM.yyyy. Neither function needs the widget, so I am moving them out rather than just tidying the header.

The names function goes into the staff employees module, next to the other clerk queries, and binds `true` as a parameter. The report function probably belongs with visit code, since the test will include a visits header. The dialog then includes the staff header and calls `staff::activeEmployeeNames`. The `store::Database` forward declaration stays, because the constructor takes one. Any other callers of the `orders::` names need a look. The test should still pin down that only active clerks come back, in name order ("Administrator", "Иван Техник"), and that reporting a visit records it.